The routing tests are slow and repetitive. Nearly every small case brings up its own port and receive threads to check one frame. Many cases copy the same loop that searches the kept trace for a line. The helper that picks out the routing lines only works when a test delivers a single frame, and it misses frames that have no route at all. I want the same behaviour covered by fewer, larger cases, because each start-up costs time. Several frames should be checkable in one case, each with its own trace line, and one clear way should exist to ask whether a trace line appeared.

Today most TEST_F in Routing start a device, map an identifier, deliver one frame and then check a buffer count and the trace. LinesAfterTheRoutingLine collects Rx_Thread lines only after it has seen the "Thre Message" line. That works for one frame per test, but it breaks once a test delivers several frames. It also explains why FrameWithoutARouteWritesOneLine had to count Rx_Thread lines by hand: an unrouted frame never writes the lookup line, so the helper returns nothing. Several tests also repeat a flag loop over test::KeptTraceLines() to find one fragment.

I am replacing that helper with a static RoutingLines. It takes every line that starts with "Rx_Thread" and drops the "Count is" and "Thre Message" bookkeeping lines, so it no longer depends on position. The unrouted case then gives exactly one line like the others. This only works if each Deliver starts from a cleared trace, which the per-frame size-one assertions rely on. That probably already holds, but I still need to check it. For the plain "is this fragment anywhere" checks I am adding TraceHas and using it in the overrun test and the thread-creation test.

With the helper position-free, I can merge cases. The connection-state case maps 0x42B, 0x3C5 and 0x745 to device 5. Before the explicit connection is established, the explicit answer lands silently, and the group 3 answer to an unconnected request lands with the "Establish Explicit Connection by Group 3" line, which makes the explicit count 2. After set_status(kExplicit, kStatusEstablished), the explicit answer makes it 3 with the "doesn't receive its own" line, and the poll frame gives one copy. The deserted frames then become a table: an answer to another master, I/O while unconnected, a device that is not started, and no route. Each entry delivers one frame and expects exactly one routing line containing its text, and the failure message names the entry. Afterwards the buffers of both devices must still be empty. The ownership-request check has no route either, so it fits at the end of that case.

The shared-identifier case and the burst case both concern the port buffer, so I am joining them. One trap: after the shared frame the port buffer holds one entry, and the burst assertion expects exactly 64. So the check takes the 0x3C0 frame out with GetMsg instead of only counting it, which both proves it arrived and empties the buffer before the burst.

RefusedFramesNeverReachTheDriver currently initialises the library and brings port 2 online on its own. Moving it onto the Routing fixture reuses port_, so the stats calls have to read VCAN port 1 instead of 3. I also need to confirm that index 1 is the port the fixture attaches for port_. The RoutingSmallQueue overrun test keeps its numbers: 32 overrun drops and 8 frames kept.

What the tests must still pin down is unchanged: which connection state lets which message type through, the exact trace text for every deserted frame, one line per frame, no stray copies in device buffers, and a 64-frame burst taken out in order. The other suites are being condensed the same way, so I will keep the style consistent with them.